On a slow machine the window sometimes comes up off-centre. Before showing it, the program asks the X11 window manager how wide a frame it will draw, so that it can centre the whole window, frame and all. A window manager that answers late gives no answer in time, so the window is placed as if it had no frame. The window should end up centred once the frame's size is known. If the pupil or the window manager has already moved it by then, it should stay where it was put.

Today showCentred() calls create(), reads x11::frameExtents(), divides it by the window's devicePixelRatio, and calls setGeometry with centredClientCorner() over the screen's available geometry. It then hands the window to x11::quitWhenDestroyed. That works only if the window manager has already published the frame. If it is slow, frameExtents comes back zero. The window is then centred without its frame, and nothing corrects it once the real frame is known.

I'll move the placement into a placeCentred(QMargins) helper and call it once before showing, as now. The native event filter that already watches the window's own events for destruction grows into x11::watchWindow. It also reports each time _NET_FRAME_EXTENTS is set, in device pixels, and calls placeCentred again with that frame. Re-centring must not override a move, so I record placedAt_ and re-centre only while windowHandle()->position() still equals it. I compare QWindow's position rather than the widget's pos(). The QWindow position follows ConfigureNotify in order, while QWidget's is updated later and could make a window look moved when it is not. A repeated _NET_FRAME_EXTENTS with the same frame just places the window where it already is. The offscreen and Wayland stubs do nothing, so behaviour there is unchanged. windowManagerRuns() becomes public, probably for tests that need to know whether the frame will ever be told.

The header comment on showCentred and the x11 header need their wording updated. The quitWhenDestroyed declaration goes, and <functional> is included. A test under a real window manager should check two things. First, that the outer frame ends up centred in availableGeometry even when the frame is reported late. Second, that a window moved before the late report is left alone.